When a key is picked for a role, choosing which part serves it looks up the key's newest usable subkey for every role, including verification. For a CA key holding thousands of CRLs, each verification walks all of them again, which is costly. Only encryption should pay for that lookup.

Right now choosePart calls qelKeyObjNewestUsableSubKeyFor whenever the object is a key, whatever the role is. That call probably has to walk the key's CRLs to decide whether a subkey is still usable. For a CA that publishes a CRL per run, this makes every verification scale with the CRL count. The work the CRL checks now keep between runs, meant to make a run cost the same on a CA's first day and on its thousandth, is undone if each verify walks the CRLs again anyway.

I want to limit the subkey lookup to QELKeyRole_Encrypt. Encryption is where the comment's concern lives: a newer signing subkey must not hide the encryption subkey. Any other role then falls back to the object itself. This changes which part a non-encrypt role gets when the key has a usable subkey for that role, so I still need to check whether any caller relies on a signing subkey being picked here.

The encrypt/decrypt symmetry holds as long as decryption asks with the encrypt role too; I should confirm that. A test should pin down that encryption still picks the encryption subkey when a newer signing subkey exists. It should also pin down that verifying a key with many CRLs does not walk them again.